The edit box refuses code 127 (DEL) even when the font draws a glyph for it, so that character can never be typed. It should be accepted like any other printable character whenever the font gives it a width and the listener allows it.

`EditWidget::ProcessKey` caps typed characters at 126, or 255 when `AllowsExtendedChars()` is set. It also rejects `code != 127` outright, on the stated grounds that DEL is a control character whatever the font draws. That blanket rule overrides the font: a glyph placed at 127 is unreachable in both modes. The code already has the right gate, `EnsureFont()->CharWidth(c) > 0` plus `AllowEditChar`. So I'll lift the non-extended upper bound to 127 and drop the special case, leaving the font and listener to decide. A font with no width at 127 still drops it, so behaviour there stays as it is. Bytes below 32 remain rejected by the lower bound.

The answer test that types control bytes uses `\x7f` as one of the dropped characters. Whether DEL is kept now depends on the font, so it no longer reliably tests dropping. I'll swap it for `\x1f`, which is below 32 and always dropped. I'll also reword the comment so it speaks of control bytes other than Return and the clipboard keys. The test should still expect "CAF\xe9". A separate case with a font that draws 127 is probably worth adding.